Machine and language codes appear as bare numbers (1, 2, 4, 8) wherever settings are read, menus pick a model, or pictures and names are chosen. A reader has to work out what each number means. Named codes are wanted everywhere so the meaning is plain and cannot drift between places.

Right now readSettings accepts a stored language of 1 or 2 and otherwise falls back to 1. It accepts a stored machine of 1, 2 or 8 and otherwise falls back to 4. The same numbers also appear in the menu handlers, in machineName, in the picture path helpers and in setLanguagePics. Only a comment on the globals says what they stand for. I'm adding named constants in the shared globals header, next to `machine` and `language`. The note there also ties them to the bit codes the catalogue's machines column uses. Every site then compares against a name. I'm choosing constants over an enum because the values are stored as qint16, and they double as catalogue bits, so a plain integer constant keeps both uses working without casts.

Behaviour must stay exactly the same. A stored 4 still goes down the fallback path and still ends up as Merlin. A 0, a missing line or an unparsable value still gives English and Merlin. A test should check that 1, 2 and 8 are kept for machine, that 1 and 2 are kept for language, and that every other value, including 4, gives the defaults. I'll also grep for any numeric code left elsewhere.